The command-line opening stock import reads the file as plain UTF-8 only. A CSV saved by a spreadsheet program, either with a byte-order mark or in GB18030, comes out garbled or is misread. It should read such files the way the master data import does, and say clearly why when it cannot.

Today cliOpeningImport takes the bytes from readFile(c.arg(2)) and hands QString::fromUtf8 of them to GoLive::importOpening. A file with a byte-order mark keeps that mark glued to the first caption. A GB18030 file becomes replacement characters. Spreadsheet programs on Chinese systems save exactly these forms. The master data side already decodes through masterdata/importfile.h, so I reuse its decodeImportText here rather than guessing the encoding in this command. That keeps both imports accepting the same files, and a UTF-16 mark probably comes along as well.

The decoder throws ImportFileError when it cannot make sense of the bytes. The CLI reports user-facing failures as Refusal, so I catch the error and rethrow e.message() as a Refusal rather than letting it escape as some other kind of failure. The rest stays as it is: importOpening, the count of rows taken, and the "已导入期初库存" line. A test should feed the command a UTF-8 file with a byte-order mark and a GB18030 file, and check that both import the same rows. It should also check that undecodable bytes end in a refusal with the decoder's message.